The desktop window reads its network options (host, join, port, code, seat, port mapping) and the computer strength through command-line code of its own, and keeps them in a struct used only by the network role. These settings should be read and held in one shared place. Then the window and any other front end read the same flags the same way, and a bad address is caught when the command line is read, not later when joining.

Right now the network role's header defines its own options struct, with a role, host as an unparsed HOST[:PORT] string, port, code, seat and the portMapping and fromLink flags. The desktop main declares every network option by hand. Then NetworkPlay::join splits the address itself and reports "アドレスが読めません". NetworkPlay::host swaps a port of 0 for net::defaultPort. I am moving all of this to the shared SessionOptions in script/session_options.h and its command-line reader. The header here then only has to change its signatures: start, host, join and findAndJoin take const SessionOptions&.

After the move, the command line has already parsed the address. So join takes options.host and options.port as they are, shows options.where() in the link question and in the connecting notice, and no longer writes to error. host passes options.port through unchanged, and port 0 now means any free port. The default of net::defaultPort is supplied when the command line is built. A test should pin down these points: a bad address is rejected at parse time; --join with no address still searches the local network; an explicit --port 0 gives a free port that the host reports.